When the desktop notification service is slow or stops answering, the whole program freezes: every notice, and every once-a-second refresh of a notice's count-down line, waits for the service before the interface can respond again. Notices should go to the service without ever holding up the GUI thread. A notice that is hidden or replaced while the service is still answering must not linger on the desktop. A notice the service refuses must still reach the user as the program's own balloon, with the time it has left and its buttons.

Today `send()` makes a blocking `Notify` call through `m_service->call` and reads the reply as a `QDBusReply<uint>`. `notify` calls it once and, if it returns false, hands the text, seconds, kind and buttons to `m_fallback`. The count-down timer calls `send()` every second while `m_id` is non-zero and `m_hideAtMs` has not passed. So every notice and every tick wait on the bus on the GUI thread, up to whatever timeout the service interface has. A hung notification daemon makes the program hang with it.

The cause is the synchronous call, so I am switching to `asyncCall` and a `QDBusPendingCallWatcher` parented to the notifier. Its `finished` handler reads a `QDBusPendingReply<uint>`, stores the returned id in `m_id`, and deletes the watcher later. Because `send` can no longer report success, it returns nothing. It takes a `first` flag instead, so the handler knows whether a refusal should fall back to the balloon. If a count-down refresh is refused, the notice already on screen simply stays as it was. Running the call on another thread would also avoid the freeze, but the class is GUI-thread only, and the asynchronous D-Bus API already delivers answers on the event loop. That is simpler and keeps everything on one thread.

Answers now arrive late, so one can belong to a notice that no longer exists. I am adding a counter, `m_generation`, which `notify` and `hideNotice` both increment. Each call captures the current value, and the handler ignores an answer whose value no longer matches. If that stale answer carries a non-zero id other than the current `m_id`, the desktop is showing a notice nobody will manage, so I close it with a non-blocking `CloseNotification`. The `id != m_id` check matters because a replacing `Notify` passes the old `m_id`. The service may then hand back the same number the current notice uses, and closing it would remove the wrong one.

The fallback moves into its own function, `showAsBalloon`, because it now runs from the answer handler rather than from `notify`. By the time the refusal comes back, some of the display time has passed. So it computes the seconds left from `m_hideAtMs`, rounding up and never going below zero. It passes the kept buttons, clears `m_buttonCount` and `m_buttons`, and stops the count-down timer so the dead notice is not refreshed. The timer's tick also changes. It used to stop when `m_id` was 0, but now `m_id` is 0 until the first answer arrives. That would kill the count-down on its first tick whenever the service is slower than a second. Now it stops only at the hide time and skips a tick while no id is known yet. I still need to check how `hideNotice` and `onClosed` use `m_id` in the window before the first answer.

The header comment should say the service is never waited for. The `shownId()` comment should say it is 0 until the answer comes. `<cstdint>` is needed for the counter's type.

Tests can no longer read `shownId()` right after `notify`. The existing test should wait with `QTest::qWaitFor` until the id is non-zero, then assert that no balloon was shown. Beyond that, tests should probably cover three cases. A notice hidden before its answer arrives must end up closed on the desktop. A refused notice must appear as a balloon with its buttons and the remaining time. A notice replaced quickly must leave only the newer one listed.